The HIR child-walking code visits expressions and statements by reaching into their underlying variant with std::visit on e.variant() and statement.variant(). Call sites should visit a node directly through the project's own visitation helper, so they stop depending on how Expr and Stmt store their alternatives.

Right now expr_children and stmt_children each call std::visit with a generic lambda that dispatches on the alternative type with if constexpr. They pass e.variant() or statement.variant(), so both functions depend on Expr and Stmt exposing a std::variant accessor. I want these call sites to use support::visit and hand it the node itself. That keeps the representation behind the node's interface. Only the visit call and its argument change. The lambdas, the is_same_v branches and the HirChild::of pushes stay exactly as they are.

Before this compiles I need to confirm that support::visit exists and accepts const Expr& and const Stmt&, and that its header is included here. It must also pass the same const alternative references to the lambda that std::visit does, or the remove_cvref_t checks could behave differently. A test should check that the children collected for every Expr and Stmt kind stay the same, including the kinds that hold nothing, such as Reset.